Today `--scale` accepts only 1 or 2. The help says the default is 2 in a window and 1 headless. Once a scale is given on the command line, there is no way to get back to the default behaviour. I want `--scale auto` to be accepted, meaning "use the desktop's scale in a window, 1 headless". The help text and the error message should mention it too.

Right now applyScale rejects anything other than "1" or "2" with a HostUsageError and then sets settings.scale to 1 or 2. Because settings.scale can be reset, it is probably an optional, and an unset value most likely means "choose the default later". The cleanest meaning for "auto" is to clear that optional rather than invent a third sentinel number. That way a later `--scale auto` overrides an earlier explicit value and falls back to whatever rule picks the default. I also need to make sure that rule actually asks the desktop for its scale in windowed mode and uses 1 when headless. The old help promised a fixed 2 in a window, so that resolution code needs a look and probably a change too.

The help string for the option and the usage error text both need to mention auto. Tests should cover these cases: "auto" leaves scale unset, even after an earlier "2"; "1" and "2" still work; and something like "3" gives the new error message.